Indexes built from in-memory arrays have no way to take in more documents later, and there is a wanted addition along those lines (index.with_documents alongside without_documents and a search subset). Whatever accepts new documents as arrays must reject bad input exactly as build_from_arrays does today: vectors, token_ids and doclens must be C-contiguous, token_ids must match the token count, and doclens must be non-negative and sum to that count. The error messages should be identical. The copying of the caller's float16 bits should also behave the same, so both paths agree and cannot drift apart.

Today orvanel_build_from_arrays does all of its array checking inline. It requires vectors to be C-contiguous and takes its uint16 slice, reading n and dim from the two dimensions. It requires token_ids to be C-contiguous and to have exactly n entries. It requires doclens to be C-contiguous, rejects any negative length, sums the lengths in a uint64_t, and throws if the sum differs from n. It then copies the raw bits into a Buffer<f16>, skipping memcpy when the span is empty. All of this is local to one function, so no other entry point can reuse it.

The need comes from adding documents to an existing index. That path will probably accept the same trio of arrays, and it has to validate them the same way. Copying these checks into a second function would give two versions of the same rules and messages, and they would slowly diverge. I am pulling the logic into two free functions defined after the anonymous namespace closes, so they have external linkage and a header can declare them for the documents code. The first, check_corpus_arrays, returns a CorpusArrayViews holding the vectors, token_ids and doclens spans plus n_tokens and dim. The second, copy_f16, turns a uint16 span into a Buffer<f16>.

I considered a narrower split, for example a helper just for the doclens sum. The documents path needs the whole sequence in the same order, though, and the contiguity, slice and length messages belong with it. Returning spans rather than copies keeps the rule in build_from_arrays intact. The comment there says the only copies are made before the saturation warning, because a warning hook can run Python that mutates or frees the arrays. So the views must be consumed immediately, and copy_f16 plus the offsets loop stay right where they were, ahead of that warning. The caller keeps check_corpus_size(token_ids.size()) before validation, unchanged. It then binds dim, ids and lengths from the returned struct, so the rest of the body reads as before.

The edge cases need care. The memcpy guard for an empty span moves into copy_f16 with its comment, since an empty vector has no buffer and memcpy must not see a null pointer even for zero bytes. The no-wrap argument for the sum still holds: at most 2^31 entries of at most 2^31 each fits in 64 bits. Negative lengths are caught before they are added. A zero-token corpus with all-zero doclens should still pass.

Any new caller must follow the same discipline. It should call check_corpus_arrays, copy what it needs, and only then do anything that can run Python code. That needs a look once the documents module is written. The message texts have to stay byte-identical, because users and tests may match on them. That includes the "sum(doclens)={} != n_tokens={}" format, now split over two lines but unchanged in text.

Tests should pin down that build_from_arrays still raises the same ValueError texts for a token_ids length mismatch, a negative doclen, and a wrong sum. Non-contiguous inputs should still be rejected. An empty corpus should still build. The same invalid inputs should go through the new documents entry point and produce matching errors, which shows the two paths share one set of rules.